When the upload (programming) window cannot reach the logger, it only says "Le logger ne répond pas", even when the real cause is that the serial port never opened: the device is missing, access is refused, or another program holds it. The user then retries in vain. Both messages in this window, on load and after a failed programming, should say why the port failed when that is known. They should keep the existing wording when the port is fine but the logger is silent.

Right now Frm_UpLoad::Form_Load reports a failed Interroger_Logger with a fixed "Le logger ne répond pas". Cmd_UpLoad_Click reports a non-Fait result with "Le logger ne répond pas - Erreur N° : %1" plus the reminder that programming is unfinished and OK resumes it. Neither message asks the port why it failed. Elsewhere the port object already keeps the reason for a failed opening, read through lien_.Port().Echec(). The main window's download and status bar are being changed to use it, so this window should too. I'll wrap each fallback text in a helper, Texte_Sans_Logger(lien_.Port(), fallback). It probably returns the Echec_Ouverture text when one is recorded, and the given text otherwise. I need to check that it lives in Port_Serie.h, which I include here, or add it there. A shared helper is better than copying the if/else the main window uses inline, because this file needs the same choice twice.

In the upload case only the "not responding / error number" part gets replaced. The reminder about the unfinished programming must always be appended, because the window stays open for a retry in both cases. The Exclamation icon stays. The load message keeps its default icon. A test should script a port that fails to open, say absent or busy, and check that both dialogs show the reason. It should also check that with an open port and a silent logger the old texts appear unchanged, and that after a failed upload the resume sentence is still there.